OpcUaDiagnosticInfo has a public way to attach an inner DiagnosticInfo by hand, either owned or borrowed. Callers can now mix lifetimes in ways the type can't track. Inner diagnostics should only come from decoding the wire. Tests still need to build nested cases.

Today SetInner takes a raw pointer and a takeOwnership flag. It releases the current inner one, records whether it owns the new one, and keeps the kInnerDiagnosticInfo mask bit in step. It also has special cases: it upgrades ownership when the same pointer is set again, and a null pointer detaches and clears the bit. The copy path in CopyFrom already shares m_inner without owning it. A borrowed pointer from SetInner adds one more way for the inner object to outlive or be outlived by its holder. The tests even pass the address of a stack object. Decode is the real producer of nested diagnostics, so I'm dropping the setter and its declaration rather than tightening its rules.

Any remaining callers of SetInner in the project still need a look. The tests change to decode wire bytes instead. The encode test decodes 40 20 00 00 34 80, checks that the inner status code is 0x80340000, and checks that re-encoding gives the same bytes. It also checks that a copy's Inner() equals the original's. The arena test builds the additional-info text plus an inner symbolic id 7 as bytes, decodes them, and asserts that every byte is consumed.